When a job runs at speed 0, the machine thread produces preview dots and list rows faster than the window can draw them. The window's event loop stalls, and the machine thread keeps contending for the shared lock on every update. The window should stay responsive and the backlog should stay bounded, while paced speeds behave as before.

Today every push takes mutex_ and appends straight to batch_. The window's thread takes the whole batch under the same lock and draws all of it in one go. At speed 0, each step's push competes with take() for mutex_, and the window may get a batch too large to draw before the next refresh. Nothing limits how far the window falls behind.

My plan is to stage updates in a machine-thread-only staged_ and hand them over with try_lock, so a step never waits on the window. The handover blocks only at points where no step is waiting: between operations, when idle, and at handOff. I also want an atomic backlog_ that the pump reads without the lock. Above a high mark, waitForWindow holds the pump until take() has brought the backlog down and notified cv_. When staged_ merges into a non-empty batch_, each ClearPreview's dotsBefore has to be offset by the dots already in batch_. Drain then needs a time budget and must keep its position across refreshes. A test should check that dot order around clears survives merging, and that a backlogged machine thread resumes after take().